Every click on a remembered menu choice (a radio group or a check item) writes to the registry under HKEY_LOCAL_MACHINE "Software\Ravik". Clicks should only move the tick in the menu. The choices should be saved once, when the program exits, so a run that never reaches its exit keeps the previous run's choices.

Today `ClickSetting` moves the tick, or toggles a check item, and then stores the new value right away. `StoreMenuSetting` is run once more at exit, so the registry is written on every click and again at the end. That means a run that dies after a click has already changed what the next run loads. I want the registry touched only at exit, from the BoardView's destructor. The simplest way is to take the store call out of `ClickSetting` and rely on the exit path. I still need to check that the destructor really stores each setting. The header comment at the top and the comment on `ClickSetting` must say the new rule.

The existing guards stay. `StoreMenuSetting` does nothing if the key cannot be opened or the setting was never loaded, and `ClickSetting` does nothing without a menu. A test should click a radio command and a check item and confirm the registry value is unchanged. After the view is destroyed, the value should be the ticked command's offset in its group, or 0/1 for the check item.